Several imaging paths misbehave on turned, thin or very large pictures. A turned picture's tile edges are checked against its stored size rather than how it is shown, so some edges read past the pixels. A long thin picture cannot be made into a square thumbnail because the scaled whole exceeds the bitmap bound. Filters accept pictures of any size and allocate picture-sized buffers first. Finished renders are copied into images. I want these fixed, filters bounded by a configurable pixel count, and `correctImage`'s sizing and its refusal of bad orientations covered by tests.

The imaging tests here cover orientation correction, tiling, saving and resizing. They do not yet cover the cases behind this work. `GetSquareThumbnail` scales the whole picture so its short side fills the box, then crops the centre. For a 1000 × 3 picture into 80 × 80, that scaled whole would be about 26,666 wide, beyond `kMaxBitmapSide`, so the resize fails and no thumbnail comes back. I am changing it to cut the centred region of the upright picture first and scale only that. I want a test that runs both 1000 × 3 and 3 × 1000 and expects an 80 × 80 result.

Tiling has a related fault. The edge rectangle for a turned picture is checked against the stored pixel size, but the tiles are drawn in upright coordinates. So a 3 × 9 picture shown as 9 × 3 accepts edges that only fit the stored shape and reads past the pixels. The test should approach this from both sides. Edges of (2, 1, 1, 1) fit only the upright 9 × 3 and must tile through all three entry points: inner size, outer size and `GetTileImage2`. Spot-checking corner pixels against `uprightImage()` shows the tile is drawn from the upright picture. A rect such as (1, 5, 1, 2) fits 3 × 9 but not 9 × 3, and must be refused by each entry point.

Filters need a bound that applies before any buffer is made. I am using a global, atomically stored pixel limit with a 12-megapixel default. A value below 1 restores the default instead of disabling the check, because a zero or negative limit would otherwise refuse everything. The test sets the limit to 100 and checks both sides of the boundary: 10 × 10 is accepted and 11 × 10 is not. Running `ImageFilterLomo` end to end shows a real filter honours the limit, which is why the test needs the filter header. The test then resets to the default and checks that a 4000 × 3000 picture, exactly 12 million pixels, is still accepted, since the comparison is less-than-or-equal. A scoped guard restores the limit on exit so a failed assertion cannot leak a small limit into later tests. Other filters and the beautify path should also call the check; each filter's entry point still needs a look.

For the render hand-over, I would rather add a separate taking call than change `GetImageFromRender`. Callers that keep drawing into a render still need a copy. Only finished renders, such as those in `ResizeImage`, `ResizeImageWithTransparent` and beautify, should give up their buffer. The test writes a byte into the render and compares the image's data pointer with the render's buffer, proving no copy was made. It also checks that the render reports width 0 afterwards. A render over a caller's own buffer must still be copied, because that memory is not the render's to hand over. The test checks that the image's pointer differs from the caller's vector and that the contents came across.

For `correctImage`, the documented rule is that the stored pixel size is fitted into the box, with the sides exchanged for quarter turns. A 500 × 300 LeftMirrored picture fits 100 × 50 as 83 × 50 and is drawn upright as 50 × 83, so the test pins exactly that. An orientation value of 8 is out of range and must throw `std::logic_error`, so the test casts 8 and expects the throw. It also asserts the picture itself was built, so the throw cannot come from a null input.

The test file needs `<stdexcept>` for the exception type and the filter header for Lomo. The thin-thumbnail loop belongs with the existing thumbnail checks.